Qt's file dialog does not list files whose names are not valid UTF-8. A user therefore cannot pick such a picture in File > Open, and typing its name does not work either. What is typed turns into the UTF-8 form of the text, which names a different file or no file. A user should be able to type the name and reach the file, in either of two ways: with each odd byte entered as the Latin-1 character it stands for, or as the name is shown elsewhere, with the replacement character standing in for each odd byte. Otherwise these pictures cannot be opened from the editor at all.

The local-path helpers already keep non-UTF-8 bytes intact through a QUrl, and `AbsolutePath` works on bytes. Nothing maps text a user typed back onto bytes on disk. A QString typed as "pic\u00e9.png" becomes "pic\xc3\xa9.png" when encoded as UTF-8, so the file "pic\xe9.png" is never reached. I want one function, `fw::PathOfTypedName`, that takes the full typed path and returns the byte path of an existing file or folder, or an empty string when there is none. The dialog and the editor's Open can then fall back on it.

I resolve the path component by component against real directory listings, rather than just re-encoding the whole string as Latin-1. Re-encoding alone cannot handle U+FFFD, and it cannot tell whether a folder along the way also has such a name. For each component I match a directory entry in two ways. First, the typed text read as Latin-1 must equal the entry's bytes exactly. Second, the entry, shown with U+FFFD for each byte that is not UTF-8, must equal the text. The second match is only accepted when it is unique. With "two\xe8.png" and "two\xe9.png" side by side, "two\ufffd.png" must reach nothing. The exact Latin-1 spelling "two\u00e9.png" still reaches its own file.

A name that is valid UTF-8, such as "caf\xc3\xa9", is Qt's own to list. Its Latin-1 mojibake should not reach it, so entries that are valid UTF-8 only match as ordinary text. A plain ASCII name should still resolve. Relative input returns empty, and so does a path containing "..", because I do not want to resolve parent steps by guessing. The test builds these files in a `TestFolder`, including a folder named "dossi\xe9" holding one file. It then checks each typed form against the expected byte path or against empty. The dialog and editor tests elsewhere check the same behaviour end to end.